Each time a mode is entered from the main window, the welcome window should be torn down, but it never is. It survives, hidden under the mode window, and a new welcome window is created on every return, so welcome windows pile up as a user moves between modes. Entering and leaving any mode, however many times, should leave exactly one mode window alive. Widget counts and top-level windows should be the same before and after. This matters for memory and because stale windows can leak state or events.

In `Navigation::子程序_切换子窗口` the docked window is destroyed only when `docked_->objectName()` equals `QLatin1String(entryOf(子窗口::欢迎).windowName)`. That name is "窗口_欢迎", a UTF-8 literal. Wrapping it in `QLatin1String` reads each UTF-8 byte as a separate Latin-1 character, so the result is mojibake and never equals the window's real object name. The condition is therefore always false. The welcome window is never destroyed, and `open` docks the mode window over it. The tag match in `模式按钮_被单击` has the same `QLatin1String(m.tag)` pattern. The tags are ASCII digits, so it happens to work, but I'll switch it to `QString::fromUtf8` so nothing in this file can hit the same trap later.

The obvious minimal fix is `QString::fromUtf8(windowName)`. I'd rather stop comparing names at all. The `windowName` column in `kModes` repeats a name each window already gives itself, and a string match can break silently again. Instead I'll record which view is docked, as a `子窗口` value `dockedView_`, set in `open` next to `docked_`. The check becomes `dockedView_ == 子窗口::欢迎`. That lets me drop `windowName` from `ModeEntry` and from every row of `kModes`. Anything else that reads `windowName` still needs a look before the field goes.

`dockedView_` only means something while `docked_` is non-null. `docked_` is a `QPointer`, so if the window is deleted by some other route the pointer goes null and the existing null check keeps the stale enum from being used. I'll initialise `dockedView_` to `子窗口::欢迎` and say in a comment that it is meaningless while `docked_` is null. The same UTF-8-through-Latin-1 pattern appears elsewhere in the project, in tests, fuzz setup, benchmarks and asset loading. Converting those to `fromUtf8` keeps the codebase consistent, even where the strings are ASCII today.

A test that only checks what is docked would miss this bug, because the leftover welcome window sits underneath. The navigation test should list every live `ModeWindow` by object name after pending deletes have run. For each of the four modes, over repeated visits, it should check that exactly the mode's window is alive while inside and only "窗口_欢迎" after going back. At the end, the set of top-level widgets, the total widget count and the main window's child-object count should match the starting values.